The built-in price table is called by different names in different places. The lookup function is `builtin_rate`, the data array is `kBuiltinRates`, and the header comment says only "built-in price". Readers and tests need one clear name for the table that ships with the program. It should be distinct from overrides and the remote list. Behaviour must not change.

The built-in table is a constexpr array named `kBuiltinRates`. Each entry is an id paired with a `Rate`. `builtin_rate` scans the array linearly for an exact match on the normalised id. `lookup_rate` tries overrides first, then `builtin_rate`, then the remote map. The trouble is naming. The function is called by the concept's name in a singular form, and the array holds that name too. So "builtin rates" could mean either the data or the query. I want the public name to be `builtin_rates`, the built-in price table as a part of the program. The array becomes `kBuiltinRows`, named for what it holds, so the two names no longer clash. I could leave the array as it is, but then `kBuiltinRates` and `builtin_rates` would differ only in prefix, which is confusing.

The header declaration and its comment need updating too. The comment should say this is the table that is part of the program. Every caller must move to the new name: `lookup_rate` here, and the `BuiltinRate` test that checks exactly the table ids. Other callers elsewhere probably exist and still need a search. Lookup order and matching stay the same, so the existing test's expectations should hold unchanged under the new name.